The render tool's command line accepts an empty input path, given either as `--in=` or as `--in ""`, and carries on instead of refusing it. The tool should stop with a clear message that `--in` needs a value and that an empty one is not enough, so the mistake surfaces at the command line rather than later when the input is opened.

The parser already refuses a range of bad lines in the parameterised RefusedLine suite: fractional `--rate` and `--block`, a value given to the `--double` flag, and unknown options even when they carry an `=value`. An empty string after `--in`, however, probably counts as "a value was supplied" and passes through, because the check seems to be about whether a value exists, not whether it has any content. Both spellings need the same treatment. `--in=` splits into an empty value after the equals sign, and `--in ""` hands the parser an empty separate argument. If I only check one path, the two forms will behave differently.

I'll reject an empty value for `--in` wherever the parser takes the value, in both forms, with the message "--in needs a value, not an empty one". I still need to check whether other options that take values should refuse empty strings as well. For now the tests pin `--in` down through two new RefusedLine cases, empty_input and empty_input_spaced. Each one asserts that exact message.